The ticker's page requests carry no Host line and spell the version "http/1.0" in lower case. Servers that host several sites on one address cannot tell which site is wanted. Each request should name its site in a Host line and use the standard version spelling.

Today ItemPageRequest and ConditionalIndexRequest build only from the path. They produce a request line ending in lowercase "http/1.0", followed by User-Agent and Accept lines, with If-Modified-Since as well in the index request. Nothing names the site, so a name-based virtual host probably serves its default site. The callers already hold the TickerSite, so the cleanest fix is to pass site.name as a host argument. Baking a host into the builders is no option because one builder serves both the c't and the science sites. The host goes right after the request line, and the version becomes "HTTP/1.0". The comment in the header should say so.

Every caller has to change: the c't index and item fetches, the science item fetch, and every test that builds an expected request. In the science ticker test, the expected requests for kQueryB and kQueryA must now carry kScienceSiteName. A test should pin down that a request starts with the GET line followed by the Host line. It should also check that the request still ends in a single blank line, that the target remains a whole token, and that If-Modified-Since is still present.